Today the INI reader refuses every file that starts with a UTF-16 byte-order mark, or that holds a NUL byte, and it reads everything else as raw single bytes. Notepad and many installers write UTF-16LE INI files, so we cannot change them at all. ANSI and UTF-8 files are not told apart, so a value such as "Café" means different text depending on the file. Files in ANSI, UTF-8 (with or without a mark) and UTF-16LE should load as proper text. An unedited save must give back exactly the same bytes. Files whose bytes would not survive that round trip should still be refused.

Right now `isRewritable` is the only gate. It rejects a leading FF FE or FE FF and any NUL byte. Everything else is loaded byte for byte, so the engine gets whatever the file's encoding happens to be. The existing save test ends with a loop over three byte strings that expect `Status::Unsupported`. That loop encodes the old rule that all UTF-16 is off limits. It is the wrong thing to keep pinning down, so I am splitting it out of the save test. The save test keeps its focus on long lines, line ends, other bytes and the temporary file, and its name should say only that.

The cause is simple: without knowing the encoding, neither refusing nor reading blindly is right. I want load to decide the encoding the way another program reading the file would. A UTF-16LE mark means UTF-16LE. A UTF-8 mark means UTF-8. Without a mark, the file counts as UTF-8 only if it is valid UTF-8 with some non-ASCII bytes, and otherwise as the system ANSI code page. The text is then converted into the engine's code page. I could widen `isRewritable` to let UTF-16LE through, but that would still hand the engine raw UTF-16 bytes. Proper conversion is the only way a key or value can be compared and rewritten at all.

The safety net is a round trip. After converting to text, I convert back and require the same body bytes, and I reject any NUL in the text. That covers the nasty cases in one rule instead of a list of special checks. Those cases are an odd byte count after the mark, a lone surrogate, a UTF-16 U+0000, and bytes behind a UTF-8 mark that are not UTF-8. UTF-16BE and NUL in 8-bit text stay refused as before. An empty file has no encoding yet, so it loads as empty text and reports "ANSI or UTF-16LE".

The new test should be a table. Each row holds the bytes, the encoding name expected from `encodingName()` (empty meaning refused), and the value of [A]/k as the engine sees it. The rows cover ANSI "Caf\xE9" with CRLF, plain ASCII with no final newline, UTF-8 without and with a mark, UTF-16LE holding α, the empty file, and every refusal case. For each loaded row, saving unedited must reproduce the file byte for byte. That is the property that matters for an installer touching someone else's file. `valueOf` returning nothing maps to "none", which covers the empty file.

Beyond this file, edits now have to respect the encoding too. A value that the file's encoding cannot hold must be refused rather than written as "?", because the undo would never find it again. Written bytes must also read back as the same text, since ANSI bytes can happen to be valid UTF-8. The IniChange failure texts become strings that name the path and the encoding, so its tests must compare them with `empty()`. They also need rows for UTF-16LE undo and for a file converted to ANSI since the install. The other callers of load still need a look for any assumption that the text is raw file bytes.